Two test sources each define their own copies of the same registry key paths: the uninstall key, the installer products key, the DAWLIX PELDA 2015 machine and user settings keys, and the bootstrapper name. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

Each of the two test files defines the same five QString constants in its anonymous namespace: uninstall, products, machineSettings, userSettings and bootstrapperName. They hold registry paths and a bootstrapper GUID that must match exactly what the code under test reads. If a path changes, both copies have to be edited by hand, and a missed edit would probably show up only as an odd test failure. I will move the five into a shared header inside a MachineKeys namespace. Each test then includes it and pulls the names in with a using-directive, so the existing references to uninstall, products and the rest compile unchanged.

Values used by only one test stay local. In this file that means suiteCode and decoyCode. A using-directive is less strict than qualified names, so I still need to check that no local name in either test, for example a variable called products, now clashes with or hides the shared ones. The new header also has to be added to whatever build lists the test sources. No behaviour changes, so the existing tests should pass as they did before.